Turning an SCPI error code into its reply text is done in several places today. Each handler file has its own helper (reportError, fail) that looks up scpi_error::text, and the scan code special-cases -213 with an inline string. Handlers should be able to report a standard error by its code alone and get the right text from one place, so the texts cannot drift apart.

Right now addChannelSetting in this file goes through reportError(r, code), and reportError calls r.error(code, scpi_error::text(code)). Other files do the same thing with their own local fail helpers. The scan file's fail hard-codes "Init ignored" for -213, because text() has no case for that code and would fall back to "Execution error". The cause is that Reply::error takes the text from the caller, so every call site needs a lookup. I'd rather have Reply::error take only the code and resolve the text itself. The codes and the lookup move into their own header, which gains an init-ignored constant. That drops every wrapper instead of just unifying them.

In this file I only need to swap the two reportError calls for r.error with the same codes. Behaviour stays the same: illegal value when apply fails on the scratch settings, and settings conflict when a channel isn't applicable. Nothing is applied until every check has passed. I still need to check that nothing else uses reportError or scpi_error::text. Tests should pin the exact error number and text for each code, especially -213 keeping "Init ignored" and an unknown code still giving "Execution error".